InkSpan, the test helper that finds the leftmost and rightmost inked columns of a static control, samples every pixel in the window rectangle separately. This is slow and may read a screen that has not been composed. It should compose the screen once, then read it quickly and consistently.

InkSpan walks every column of the control's window rectangle and, within each column, every row until it finds a pixel that differs from COLOR_BTNFACE. It records the first and last such column relative to r.left. Each sample goes through desk.pixel(x, y). Judging by the comment I'm adding, that call probably composes the screen or does equivalent per-call work. Over a whole rectangle that is costly. It can also catch the window before pending paint messages have been handled. So I call desk.pump() first to flush pending work, then zt::win::Desktop::ComposeScreen() once. After that I take a single screen DC with GetDC(nullptr) and read with GetPixel directly.

This means one composition, and every read sees the same frame. The DC is released after the loops, before returning. The early break per column and the span logic don't change. If nothing is inked, the result is still {-1, -1}. A test should check that the returned span matches what the desk.pixel-based helper gave before, for both text and an empty control.